The German user-facing texts are scattered as string literals across the record list, the command runner and the message-box platform code. These include the read and write error prefixes, "Datei ungültig", "Ungültige Parameter" and the caption "Fehler". Gather them in one place so they can be reviewed or translated without hunting through logic.

Right now the record-list file defines kReadMessage and kWriteMessage locally. Its constructor throws Error("Datei ungültig") when Kind does not report a file. ShowFileMessage closes the text with a literal "\".". The outer catch in RunCommand shows "Ungültige Parameter". The caption "Fehler" lives in the message-box header as kMessageBoxCaption, and both the Win32 and stderr boxes read it directly. That ties a platform layer to a German word. I want a single record_list texts header holding the invalid-file text, the file-message end, the parameter text, the error caption, and probably the read and write prefixes too.

The caption should not stay as a platform constant. Instead MakeSystemMessageBox takes it as a parameter and each box stores it, so the platform layer no longer knows the wording. RunProgram passes kErrorCaption. Callers of ShowFileMessage need a look to make sure they now use the moved prefixes. The constructor comment should name kInvalidFile. Tests should pin that the visible strings are unchanged. That covers the exception text for a directory or a missing file, the "prefix + name + \"." message, and the stderr "CAPTION: TEXT" line.